Comments across the front end and its tests cite section numbers such as "(Part 3.132)" or "Part 1.101's table". A reader of the source has nothing those numbers point to, so they add noise and go stale. Every comment should describe its subject in its own words, with no section citations left, and nothing else should change.

This file defines empty functions: module_write, stop_tokens_clear, block_stack_reset, io_spec_sets_init, main_program_flag_clear, attr_matrix_reset and check_unit. Each has a one-line comment that names the function, gives a part number in parentheses, and says what the function does. The part number is the only thing in those comments a reader cannot act on. The descriptive half already says what matters. The same tags appear in the headers for program units, attributes, I/O statements, the semantic pass and module files, in the driver and its header, and in the catalogue, host, pool, position and diagnostics tests. So the whole project needs the same sweep, not just this file.

I will delete the parenthetical and keep the rest of each sentence word for word. I could replace the numbers with header paths, but those move too and would go stale the same way. Two cases need a second look after the deletion. In "Part 1.101's table" the citation also sits inside parentheses, so deleting it leaves that sentence grammatical. Where a comment wraps onto a second line, I must make sure the first line still reads correctly. Function signatures and bodies stay exactly as they are, so behaviour does not change and existing tests should pass untouched. A simple search for "Part " followed by a digit across sources and tests would probably be the best way to confirm none are left and to keep them from coming back.